The content tests check the status panels and the trophy sections, but nothing checks the level panels (start, continue, fail, game over), the upgrade panel, or the default start hint layout. If one of these INI files loses a section the code reads, or names a picture, font, string key or sound that does not exist, we only find out in game. Add coverage for these layouts, the game-over results and trophy row, and each trophy's icon and earned-popup text. The trophy section check also needs to accept a shared COMMON section.

The existing content tests load the shipped INI files through loadIni, load the string tables through loadStringTables, and compare what the files hold with what the code expects. TheStatusPanelsHoldTheControlsTheyLookUp does this for the status panels. The panels shown when a level starts, continues, fails or ends, the upgrade panel, and start_hint_1.ini have no such test. A renamed section, a typo in a font name, or a missing texture in any of them would pass the suite and only show up at runtime as a blank or broken panel.

My plan is a small table of layouts, each a document path plus the sections the code looks up, and one test that walks it. For each layout it checks hasSection with EXPECT_TRUE for every expected section. It then goes through every section and key in the file and checks the value by key name. Keys named picture or starting with texture_ must point at an existing file. A font must be a section in config/fonts.ini. A string or text key must be exactly one key in the string tables. Any key containing "sound" must be a section in config/audio/sounds.ini. I am dispatching on key name rather than listing each control by hand. That catches references in sections I did not list, and it keeps the table short. The cost is that an unusual key name would slip through unchecked, which I accept. SCOPED_TRACE carries the document, section, key and value, so a failure points straight at the line at fault.

The game-over panel needs more than existence checks. TEXT_RESULT_1 through TEXT_RESULT_4 each carry a value threshold, and they should rise strictly with the score. The test reads each one with LMH::fromString, expects the parse to succeed, and compares it to the previous value with EXPECT_GT, starting from -1. TROPHY_APPEAR_EFFECT names a curve file and a folder. The curve file must exist, and the folder must be a channel of that cCurveSet, which I check with the existing folderHasChannel helper.

The trophy row on that panel depends on the trophy config. trophy_settings.ini should hold string_template_trophy_earned under COMMON, and its value must resolve to a string key. trophy_visuals.ini must give every trophy a picture_icon that exists. I loop over cTrophyManager::kTrophies and take each section name from enumNames<eTrophy>, lowercased. That is probably the lookup the trophy code uses, but I should confirm it.

Putting COMMON into a trophy INI breaks EveryTrophyHasItsSectionsAndAReachableNeed. That test builds the set of shipped section names and expects it to equal the trophy set exactly. I will erase "COMMON" from the shipped set before the comparison, with a short note that it holds the keys every trophy shares. The test still catches a missing trophy and any other extra section. I still need to check that config/trophy/trophy_settings.ini really has or gains a COMMON section with that key. The trophy_visuals icons and the panel INIs may also need content fixes once the new test runs against them.

Edge cases: an empty picture_icon must fail, not pass vacuously, so the check requires the value to be non-empty as well as existing. Missing files for fonts, sounds, the game-over panel, settings or visuals stop the test with ASSERT, since nothing after them means anything without them. The curve existence check is an ASSERT too, because building a cCurveSet from a missing file would fail in a confusing way.